A device with no TFTP settings file starts with an empty server address, and this is treated the same way as a broken file. Without a file, the TFTP client should default to server 192.168.0.100 on port 69. A missing file should also no longer be logged as an error, so that a fresh or reset unit works out of the box and gives no false alarms.

Right now tftpConfigDefaultsGet zeroes the record and sets only the port to 69, so the server stays empty. tftpConfigLoad logs "Can't load TFTP settings (%d), using defaults" for every non-OK code. Until now the read session gave PDU_FILE_IO_ERROR for a missing file, so that message also fired on every unit that has never saved its settings. The read session now reports a missing file as PDU_FILE_DEFAULTS, as the other loaders and their tests expect. So in the TFTP loader I keep the fallback to defaults but skip the log line for that one code. I also add a server default, "192.168.0.100", copied with pduCopyField so it stays within the field.

The header comment must say that a missing file gives the defaults with PDU_FILE_DEFAULTS. It must also say that a non-object or mistyped file gives the same defaults with its error code, and that this case is logged. Callers that test for rc == 0 probably need a look, because they may now treat "no file" as a failure. A test should check both cases: a missing file returns PDU_FILE_DEFAULTS with server "192.168.0.100" and port 69, and a bad file returns its own error code with the same defaults.